The per-row visiting loop behind the client-list visitors is written out twice today. The ledger client code has its own file-local helper for its two UI visitors, and the teamrules group-or-policy visitor repeats the same loop by hand. Each copy allocates one record, zeroes it before every row, fills it, calls the visitor, stops when the visitor returns false, and maps a step error into the caller's error code. The copies can drift apart. I want a single shared implementation that all three visitors use, with no change in how they behave.

Right now the ledger file has an anonymous-namespace template, VisitRows. It allocates one Record with make_unique and steps the SubtreeRows. Before each row it memsets the record to zero, then calls fill(rows.Row(), *record) and passes the record to visit. It returns true early if visit returns false. If the step ends on anything other than store::kDone, it returns service::SetError(error, ErrorForCode(rc)). VisitClientsForUI and VisitClientsWithActionForUI both use it. teamrules::VisitClientsForGroupOrPolicyEx has the same loop inlined for ClientTableRecordEx. The helper cannot be reused from there because it is file-local.

The obvious home is the clientrows internal header. FillRecords, SubtreeRows and EffectiveGroupId already live there, and both files already pull in pieces of that namespace. I'll move the template there as VisitRecords, with the same signature and body. It has to qualify store::ErrorForCode itself instead of relying on the using-declaration in the ledger file, and the header needs <cstring> and <memory>. I'll name it VisitRecords to sit next to FillRecords. I considered making it generic over a Rows type the way FillRecords is, but every caller passes a SubtreeRows, so I'll keep it concrete.

Other updates follow from the move. The ledger file drops its local helper and its <memory> include and adds a using-declaration for clientrows::internal::VisitRecords. I'm keeping <cstring> there for now because other code in that file may still use it, which I need to check. The teamrules file replaces its loop with a one-line call. It also drops <cstring> and <memory>, but I have to confirm it resolves VisitRecords through a using-declaration or namespace access like its other clientrows helpers. The memset-per-row zeroing stays, so fields the fill function skips still read as zero.

The behaviour worth pinning in tests is the same for all three visitors. A visitor returning false stops iteration and still returns true with the error left at kOk. A full pass returns true. A failing step sets the mapped error code and returns false. Each row a visitor sees should carry no stale fields from the previous row.